When the serial adapter is pulled out, or the line otherwise drops, any data the device had already sent but the program had not yet read is thrown away. Reads fail with "line lost" at once, even though the reply was already in the port's buffer. A recording that is interrupted loses its last lines, and a short reply that arrived just before the drop cannot be read at all. After a loss, everything received before it should still be counted and readable as normal input. Only once that is used up should reads report the lost line.

Today there are two ways a line gets marked lost. One is the errorOccurred handler, which runs on ResourceError or ReadError while the port is open. The other is loseLine, which the polling code reaches and which throws CommError with LineLost. Both call m_port.close() and set m_lost. Closing a QSerialPort drops its read buffer. QSerialPort may have read bytes in the background that the program has not taken yet, and those go with it. After that, input() and inBufferCount() both start with requireOpen(), so they fail even when a complete reply had arrived.

The fix is to copy what the port holds before closing it. I'll pull both close paths into one markLost(). It does m_received += m_port.readAll() while the port is still open, then closes it and sets m_lost. loseLine becomes markLost plus the throw, and the error handler calls markLost. I considered keeping the port open after a loss, but the existing comment explains why it is closed: a pulled adapter keeps raising errors turn after turn and an idle program would spin. So I keep the buffered bytes myself instead.

input() and inBufferCount() then run in two stages. If the line is not lost, they behave as now. A loss can also happen inside pendingInSystem or pullPending, which throws through loseLine, so I catch CommError there and fall through to the saved buffer. Once lost, they serve from m_received. If it is empty, requireOpen() throws, and that reports the LineLost fault that m_lost produces. input honours m_inputLen: it takes at most that many bytes, or everything when it is zero or less, and removes them from the front. The catch is broad. I assume pendingInSystem and pullPending throw CommError only through loseLine, but I should check that nothing else they call throws one while the line is still good. If that happens, the fall-through reaches requireOpen on an empty buffer, which does not throw while the port is open and not lost, so the error is silently swallowed.

The saved bytes have to go when their context ends. Closing the port deliberately clears m_received, and so does opening it, so old data never leaks into a new session. clearInBuffer clears it before its early return on a closed port, so a program can throw away a dead line's leftovers.

The header needs markLost declared and a QByteArray m_received member. The headless "interrupted" case probably depended on losing the buffer. I'll shorten its hangup to 30 lines so the drop happens while the lines are still buffered, and then require all 30 to be in the file.

A new test should send "V" to the unpaced simulator and wait so the reply lands in the port buffer. It then kills the simulator and waits for portOpen() to go false. It should check that inBufferCount() is 10 and that ten single-character reads return "\r\nKL215\r\n>". After that, both input() and inBufferCount() must fail with LineLost, not NotOpen.